Two small problems with how the sim install path setting handles "Community". First, a stored value that is just a separator followed by "Community" (ten characters) is left alone, although every longer value ending in a separator plus "Community" has that suffix stripped. Second, when someone types a folder that contains a Community folder, the trailing separator they typed is dropped before the value is saved. That folder should be saved exactly as typed. A typed path that ends in "Community" plus a separator should still be treated as the Community folder itself.

In stripCommunitySuffix, suffixLength is the length of kCommunityFolderName plus one, which covers the name and its leading separator. The guard returns early when value.size() is less than suffixLength + 1. That asks for one extra character before the separator, so a value like "\Community" is never stripped. Only the length check needs to change: a value exactly suffixLength long still passes the ends_with test and the isSeparator test at index 0. The extra slack is not needed, and the stripped result should be empty. I'll add that ten-character case to the existing table test.

In lf_newSimPath, the text is trimmed with withoutTrailingSeparators right away. The trimmed form is then used for the existence check, for the Community check, and as the saved value. Trimming probably also matters for roots, where dropping the separator may change what the path means. I think that still needs a look. I'll build the path from the raw text for pathExists and for the path / kCommunityFolderName check, and pass the raw text to setStringParameterAndSave. Only the Community-folder branch needs a trimmed copy. There, filename() of "…/Community/" would be empty, so I compare against the trimmed string and take rfind from it to find the packages parent. A bare "Community" still gives at == 0, then an empty packages string, and the same runtime_error as before.

A new test should type an existing packages folder with a trailing "/". It should check that the outcome is accepted, that the stored value keeps the slash, and that the session ends with newSettings. The existing nested-Community test keeps covering the last-Community parent logic.